The OBJ reader runs on one thread and streams the whole file through a single sequential handle. Large models take as long as one core needs to scan them, even though the rest of the machine sits idle. We want a large OBJ input to be read on every core, giving a result identical to today's bit for bit and only faster. That needs the low-level input layer to let several readers scan one file, or one in-memory buffer, at different byte positions at the same time. Memory must stay flat however large the file is.

Right now a Scanner over a file holds a FILE* from openForReading. It owns a vector of 1 MiB (kBufferSize), and refill reads with fread from wherever the stream currently is. rewind clears the error, fseeks to zero and resets base_. The in-memory constructor just points begin_/p_/end_ at the caller's bytes with atEnd_ set. All of this is tied to a single sequential stream position, so two scanners cannot share one file. A scanner can also only start at byte zero or, over a file, wherever the stream already is. The range-based reader needs both things: many scanners over one input, each starting at an arbitrary line-start offset.

Positioned reads fix the sharing problem. I will open the file with open(O_RDONLY | O_CLOEXEC) instead of fopen and keep the descriptor in a small Input value, along with a data pointer for the in-memory case and a size. Input::read(offset, dst, n) then uses pread, looping until n bytes arrive or pread returns zero, retrying on EINTR and returning -1 on any other error. For memory it memcpy's from data + offset, clamped to size. Because pread carries no shared position, any number of scanners on any threads can use the same Input. I considered dup'ing a FILE* per thread or opening the path once per range, but that repeats opens and directory checks and still needs fseek. One descriptor with pread is simpler. openForReading keeps refusing directories with EISDIR and now records st_size for regular files (0 otherwise). The header comment says a file is still read to its end whatever size it had at open, and refill only stops at a short read, so a growing file behaves as before.

The buffer moves out of the Scanner. The caller hands in a std::vector<char>& and the scanner keeps only a raw pointer and its size. Each worker can then own one buffer and reuse it across ranges, and tests can pick a small size to put refills exactly where they want. The 1 MiB default becomes kDefaultBufferSize in the header.

rewind becomes seek(offset). For a buffered scanner it sets base_ = offset, empties the window and sets atEnd_ from ioError_, so a scanner that has already failed stays at its end. For in-place memory (buffer_ null) it moves p_ to begin_ plus the offset, clamped to input_.size. The in-place constructor fills input_.data and size so this clamp works, and it takes a start that defaults to zero. lineAt switches from rewind() to seek(0).

refill now calls input_.read(base_, ...) after advancing base_ past the bytes held. A negative return sets ioError_ and counts as zero bytes. A short count sets atEnd_. That keeps the old rule, where the rest of the input reads as its end after a failure, but without ferror. It still needs a look whether any caller relied on the FILE* itself, for example closing it; the header now says the caller closes input->fd.

Tests should pin down several things. Scanning from a nonzero start through buffers of size 1 and of sizes that split tokens must give the same tokens and offsets as an in-place scan. seek past the end of memory must clamp to the end rather than overrun. Two scanners on one fd must read independently. A directory must still fail with EISDIR. A pread error must surface through failed(). lineAt must still count lines after a seek.